When several programs rip, record or encode into the same destination folder at once, their temporary files can collide, and one run can write over another's work. Each run needs its own mark in the names of the temporary files it creates there, including the wave file a rip writes before it has its final name, so concurrent runs never touch each other's files.

Today this file has the wave writing and repair code, but nothing that gives a run its own name for the temporary files it leaves in a destination directory. A fixed or predictable temporary name is the likely cause of clashes when two programs share a folder. My plan is a per-run stem, "temp-" followed by six letters or digits, built once in a function-local static so every temporary file from one run has the same mark. A second helper gives the pre-rename wave file as that stem plus ".wav". To seed the generator I combine std::random_device with the steady clock. That way, even if random_device is weak on some platform, two processes started close together are still unlikely to match. The uniform distribution's upper bound has to be sizeof kLetters minus 2 so the terminating null is never picked. Static initialization of the lambda result is thread-safe, so concurrent first calls are fine.

The declarations and a comment go in the header. Code that now builds temporary names probably has to switch to these helpers, and I still need to find those call sites. A test should check the shape ("temp-", six alphanumerics), that repeated calls return the same stem, and that TemporaryWaveName ends in ".wav".